The sensor-table write chain (model library, calculation parameter sets, templets) only says "written" or fails with a single line. Nobody can tell afterwards which tables the meter actually took, which one stopped the write, or which were never sent, and for a partly taken parameter table there is no "N of M sets" count. The write also cannot be ended cleanly after the set in flight, and a late answer to an earlier continuation can be mistaken for the current one. I want a trustworthy per-table report, a clean stop, and the same parameter-set behaviour as the setup write.

Today `Start` stores the plan and `pNext` picks the first table still present in `FPlan`, sending the library, then the parameter sets, then the templets. The parameter-set continuation lives inline in `pSendCalParams` and `pOnCalParamAck`. It uses `FCalIsPiece` and `FCalFrom`, computes `next = DataIndex + DataNumber`, and rejects `next > SENSOR_CAL_PARAM_MAX_NUM`. It fails a continuation that did not move past `FCalFrom`, and otherwise sends the rest if it fits in `kCalParamPieceBytes` (512), else `kCalParamPieceSets` (10). `OnAnswer` dispatches on `CmdChar` and fails only on a command it never sends. Nothing records progress, so the final line is the same whether everything went through or not.

The gaps follow from this. There is no per-table state, so nothing can say which tables were taken, stopped, or unsent. A continuation's answer is accepted whatever index it names, so a slow answer to an earlier piece can be read as the answer to the current one. An answer for the library while the parameter sets are due is also accepted, because `OnAnswer` only checks the command against the three known ones. The only way to interrupt the chain is to cancel it, which drops whatever acknowledgement is still on its way.

I am moving the parameter-set write into its own class, `TCalParamWrite`, with `fBegin`, `fOnAck`, `fAckLine` and `fTakenText`. The setup write chain sends the same command and appears to have kept its own continuation state (`FCalParamContinuing`). Two copies of index and stall handling would drift, so both chains will use this class. Its decision about what comes next goes through `fNextCalParamPiece`, whose four outcomes are Invalid, Stalled, Done and Piece; how it computes them still needs a look against the old arithmetic. Progress goes into a `TWriteProgress`, started with the planned command list. `pNext` then just asks for `Current()`, and reaching zero finishes with the report text.

Edge cases:
- An answer whose command is not `Current()` now fails as BadAnswer.
- Each continuation gets a `Matches` predicate. It takes an answer whose second byte equals the piece's index, and also takes one too short to name an index; such an answer moves nothing, so the stall check ends the write.
- An acknowledgement longer than the table still fails, now with a reason.
- `OnEnded` must tell three cases apart. If the failure happened inside `pSend` (tracked with `FSending`), the table counts as unsent. Otherwise a refusal (`OnRefused` sets `FRefused`) becomes Refused and silence becomes NoAnswer. A cancellation becomes Closed. When the parameter sets are current and some were taken, the detail carries the taken text.
- `pStopAfterInFlight` sets `FStopping` and caps resends at the current count, so the set in flight ends the chain by its answer or its time-out. An answer is still announced; after it, `pNext` or a pending piece cancels and marks the rest unsent or stopped.

Other parts move with this. `FOnLibWritten` now passes both the library sent and the one the meter holds. `pCancelWith` and `fReportStoppedNow` give the dialog a report it can show at close. The setup write chain gets the same progress handling and starts from a planned list. The dialog probably needs an object that keeps feeding frames to chains still waiting after it closes, then tells the meter the PC is ready again.

Tests should cover:
- A whole-table ack naming every set, which means done.
- A partial ack, which yields a piece with the right AddDataID and count.
- A piece whose ack names a different first index, which is not matched.
- A piece that does not advance, which fails as stalled with the taken count.
- An index over the maximum, which is invalid.
- An answer for a command other than the current one.
- Refusal versus time-out versus a send failure in the report.
- Stop-after-in-flight with tables remaining, which leaves them unsent while the in-flight ack is still delivered.